The internal code of the grep engine lives in a flat `mvfg` namespace. That name is cryptic and does not fit the layout of the rest of the project. The internal symbols, such as the option word and the reporting helpers, should sit under a nested `mvf::engine` namespace. The exported C interface must not change.

In this file, `g_options` is defined in `mvfg` and starts at `HGREP_OPT_DEFAULT`. An anonymous namespace pulls it in with a using-declaration and keeps the notice handler and its context pointer private. `ReportWithCaption` and `Report` are also defined in `mvfg`. `ReportWithCaption` returns early unless `HGREP_OPT_MESSAGES` is set. The `extern "C"` block below uses these helpers. The rename is purely mechanical: both namespace openers, the using-declaration and the closing comment become `mvf::engine`. I'll use the C++17 nested-namespace syntax rather than two nested blocks, because it is shorter and probably matches how other files are written.

The symbols are declared in internal.h, so that header has to move to `mvf::engine` in the same change. The same goes for every other file that qualifies `mvfg::` or opens that namespace. Otherwise definitions and declarations drift apart, and the build fails with unresolved or ambiguous symbols. Nothing needs to change in the `extern "C"` entry points: their linkage does not depend on the C++ namespace. The main check is a clean build and link. A simple test should confirm that a notice is still delivered to the handler when messages are enabled and suppressed when they are not.